Saving or opening a card can now fail in ways the user is never told about. A path may be too long for the system. A symbolic link may sit where a new card would be written. Another program may be holding the card. The card may have changed on disk since it was opened. Today these cases either reach no message at all or end in a generic one. Each should give its own clear French message naming the file, so that the user knows why the save or read did not happen and what to do next.

This file holds the UI's global message strings. LoadStartupTexts fills the failure messages 4101, 4105, 4106 and 4107 through assignTexts, because any start mode may read or save a file. clearTexts empties every string in one initializer list. The save and read paths are gaining new outcomes: SaveStatus gets NotCard, NameTooLong, LinkRefused, Busy, Changed and Cancelled, and CardReadStatus gets NameTooLong. The handlers in saveSucceeded and showCardReadFailure need a message for each except Cancelled. There is no string for the new cases, so I add four globals: strNameTooLong, strLinkRefused, strCardBusy and strCardChanged. They map to ids 4108 through 4111, right after 4107 in the same failure block. The header comments and the French text table get those ids too. NotCard reuses strWrongFile, and Cancelled shows nothing.

The new strings load in LoadStartupTexts and not in a separate loader. The reason is the same as for the existing failure messages: a read or save can fail in any start mode, so the text must already be present. Loading them lazily would risk showing an empty string. They also go into clearTexts, so the clear pass still covers every global. The list there gets rewrapped to fit. The "link refused" wording fits the save-side choice: SaveNewCard and SaveCardAs replace a link, while RewriteCard and RewriteRecord follow it.

A test should check that after LoadStartupTexts all four strings are non-empty and match the table entries for 4108 to 4111. After clearTexts they should be empty again. Each new SaveStatus should return false from saveSucceeded and show the matching string with the failed path. Cancelled should show no message at all.